When a pull writes thousands of rows at once, every row also updates the full-text search index inside the same transaction. That makes the pull slow and its transactions long. Pulls should be able to write rows without paying the index cost up front. Search results must stay exact in the meantime, and the index should be brought up to date afterwards in short steps that do not block other work.

Right now the triggers that `ensure()` creates index every written row at once. The search then narrows each kind's statement to the rowids it gets from the index's MATCH. A bulk pull therefore pays for all of that indexing inside its own transaction. My plan is a deferring mode. The triggers check a flag. While it is on, they record the row in a pending table (kind, row) and do not touch the index. The search reads a kind's pending rows as extra candidates next to the index's, so its answers stay exact. `catch_up()` then indexes the pending rows in short transactions, at most `batch` per kind, and removes them from the list in the same transaction. The flag has to live in a main-schema table, because triggers cannot read temp tables. I set and clear it inside the pull's transaction, so no other connection ever sees it set.

There are edge cases. A pending row never reached the contentless index, so deleting it must only drop it from the list, and changing it keeps it listed. The pending insert cannot use OR IGNORE, because the outer statement's conflict policy overrides it inside a trigger, so it needs a NOT EXISTS guard. A missing state row must read as not deferring. A rebuild by `ensure()` should leave nothing pending. Tests should compare the search with the plain statements before and after writing with writes deferred, and again after `catch_up()`.